`vorlix report` only handles Python projects today, so JavaScript and TypeScript codebases get no analysis. It should report on them too: their files, imports, packages and cycles, including at the functions level. End-to-end snapshot tests should prove that this works the way a user would run it.

The pipeline test runs `vorlix report` in a scratch working directory against small fixture projects. It compares the output with expected JSON snapshots, and every case so far is Python: "flat", with and without `plugins.base.levels.functions=true`. The built-in plugin registration only knows the Python plugin. I am adding JavaScript and TypeScript plugins and registering them there. This suite is where I prove that a real invocation picks them up. Unit tests on the resolvers alone would not catch registration or config wiring.

I want two new fixtures. "webapp" is a TypeScript project with a src directory and both markers present, so both languages are active. It needs to cover relative, `@/`, index and extension-replacing imports, and a `.js` specifier that points at a `.ts` file. It also needs scoped and deep packages, require, re-exports, a dynamic import, test and generated files, both .tsx and .TSX, and a mutual cycle. It gets a snapshot with and without the functions level. "jsnosrc" has no src directory. It should cover .mjs, .cjs and .jsx files, `.` as an import, an absolute path and a URL (which should probably yield no node), a default export of a string, a minified file, a configuration file, a test directory, and a file that is not UTF-8, which must not break the run. I also update the file's header comment to name the new languages.